The main window is being split: each page and tab is moving into its own widget class inside the kx7::gui namespace. The Startup tab's "Restore Defaults" handler therefore no longer lives on KX7Main. The real-message-box tests still call that handler on the window and will stop building. They must keep checking the restore question's Escape/No and Yes behaviour against the new structure.

These tests start the real application through start_real(), keep the returned KX7Main, and call w.RestoreStartupDefaultsButton_clicked() on it. Once the Startup page becomes its own StartupTab class in kx7::gui, that slot belongs to the tab, not the window. The window reference is then useless here.

I could add a forwarding method on KX7Main, but that keeps alive the coupling the split is meant to remove. The fixture's widget<T>(name) helper already finds widgets by object name. I will include startup-tab.h and look up widget<gui::StartupTab>("StartupTab"), and start_real() will no longer bind its result. This assumes the tab carries the object name "StartupTab", which I still need to confirm where the pages are built. The fixture presumably fails the test if the lookup returns nothing, so a wrong name would show up as a failure rather than a null dereference.

The assertions stay as they are. The test with Escape must see exactly one box with the restore question and no CMD_FACTORY_DEFAULTS sent. The test with Yes must find baud_rate reset to 2 and comboBoxSerPortBaudRate showing "38400".